Controls have no way to take part in drag and drop. There is no way to ask which control under a point would accept a dragged item (files, a source object, or some data). A viewport hosting a 3D scene cannot offer one of its 3D objects as the drop target either. Separately, a designer wants to hold Left Alt while the mouse is over a viewport at design time so the viewport stops catching the hit and the form behind it can be picked. Controls cannot query that key state outside a key event, and tests need to be able to fake it.

Today TControl::ObjectAtPoint walks the children from last to first and then returns this when FHitTest is set. The viewport has its own CheckHitTest() that returns !FEditMode && HitTest(). It is a separate, non-virtual-looking method, so the base walk never consults it. Nothing describes a drag, and nothing asks a control whether it would accept one. A control also cannot learn whether a modifier key is down unless it is inside a key handler.

I want one virtual hook, CheckHitTest(bool AHitTest), protected on TControl, that by default returns its argument. ObjectAtPoint and the new drop search both go through it. The viewport overrides it: edit mode gives false, and design time with Left Alt down gives false. Otherwise it defers to the base. Passing FHitTest in, rather than having each override read HitTest() again, keeps the base decision in one place. For the key state I use a global std::function, KeyIsDown, over a small TKeyboardKey enum. Its default answers false, so headless builds and tests behave as if no key is held. The window system installs the real query, and a test can swap in its own lambda. A virtual on some platform object would be heavier and harder for tests to stub.

For drag and drop I add TDragObject, carrying a source, a list of files and a data string, plus OnDragOver with an Accept out-parameter. The virtual DragOver asks the event. FindTarget mirrors ObjectAtPoint: it skips invisible controls, clips to the rect when there is a parent, and checks children topmost first. The control itself counts only if it passes CheckHitTest and accepts the drag. FindTarget returns TTreeObject* so the viewport can override it and answer a 3D object. Its ObjectAtPoint3D logic probably becomes a PickScene helper taking a per-object question, with the viewport rect check moving out of it. That override still needs writing.

Tests should pin down the following. A hidden control is never a target. A child that declines lets the parent be asked. A control with HitTest off is skipped even if it would accept. With a stubbed KeyIsDown reporting Left Alt, a designing viewport stops answering hit tests. Without the stub, it answers as before.